When a line-item save fails because the disk is full, the user is told once. Today every later retry of the same unsaved item pops the same error again, cell after cell. A retry of a failure the user has already seen should fail without another message. The changes should stay in memory so that a later retry can still store them.

Right now SaveTable shows a write-failed error for any IoError unless the data file's unit-of-work flag says a failure was already shown. The balance detail window retries the failed item on every committed cell, so each retry is a fresh save outside that unit and reports again. I'll split the save into one internal helper that takes a showFailure switch, and add a quiet public variant beside SaveTable. Keying the quiet path off the unit flag instead would not work across separate posts. The window then remembers that a failure was reported and uses the quiet variant until a save succeeds, the item is given up, or a blocking command resets the flag.

The table-access test should pin this down. After the reported failure, a quiet retry must return false, the prompter count must stay at one, and the dataset must still have changes. The window test should also expect one message instead of two.